The key tables of the two records, the scan record and the comparison record, are scattered today. Each record's .cpp defines its own keys_of entries, and the shared Warning keys sit in the generic key machinery header. Every key name written to or read from disk should be listed in one place, so that a reviewer can see the whole on-disk vocabulary at once and the header comments say truthfully where it lives.

Right now json_keys.h holds the generic machinery: key(), group(), within(), Of<T>, and the default check_read. It also carries an inline keys_of(Of<Warning>) listing "kind" and "message", because both records hold warnings. The header comment tells each record's file to define its own keys_of, which is why the scan and comparison record headers say their keys are named in scan_record.cpp and comparison_record.cpp. The result is that the key names live in three places.

I'm gathering every keys_of into one header, record_keys.h, including the Warning one, which I take out of json_keys.h so that file keeps only mechanism. check_read stays in each record's own file: it is validation logic, not a key list, and it still has to be static in this namespace so argument-dependent lookup through Of<T> can find it. The header comments of json_keys.h, the scan record, the comparison record and the umbrella records header then have to name record_keys.h. The .cpp files need a look so they include it and drop their local tables. Every keys_of must stay visible wherever the writer and reader instantiate, or lookup fails at compile time. The existing round-trip tests should still pass with identical key names.